The report names each location's source kind in multi-word phrases such as "command line", "native default", "user setting" and "profile lookup". A report line is then hard to split into kind and key=value details. Each kind should be printed as one hyphenated token, for example "command-line". The sandbox test expectations should match this.

Today the report prints "source: command line" for paths given as arguments. The other kinds are also spaced, for example "native default folder=Profile variable=HOME". So a reader or a script cannot tell where the kind ends and the key=value details begin, except by knowing every phrase ahead of time. One hyphenated word per kind fixes that. The tokens are "command-line", "native-default", "user-setting" and "profile-lookup". Single-word kinds like "environment variable=TEMP" stay as they are. I could instead quote the phrase or add a separator, but a bare token keeps the line short and looks like the key=value pairs after it. The output format changes incompatibly, so the version string goes to 2.0.0 where the command-line test checks it.

In this sandbox test, only the two locations given on the command line need the new token. Those are the track file and the unreadable secret file. Their path, normalised and obtained lines, including the ENOTDIR and EACCES errors, must stay byte-for-byte the same. The test should pin down that nothing else in the block moves. The report and command-line tests need the same renaming for the other kinds.